The command-line collection mode and the window each have their own copy of the division settings: capacity, tolerance, pause, disc counting, method and the default medium name. Each also starts a division in its own way, so the two can drift apart. Both should describe and start a division the same way. The command line should also accept a per-medium time limit when dividing paths.

Right now CollectionOptions carries its own Music, Capacity, Tolerance (99.9), Pause (150), DiscCount and FewestMedia fields, and Name defaults to the literal "disk". The window builds the same values separately. It sets the method on the data manager, computes the low bound, zeroes the pause for files, and calls PrepareDivision itself. That is two copies of the same rules, and any default or range fix has to be made twice. I'll replace those fields with a single DivisionRequest member, Division, which the window also fills and hands to one StartDivision routine. Name will take its default from DefaultMediumName. I'm keeping Contents, because only the collection mode has it. I'm adding MediumTimeLimit as a double in seconds, where 0 means no limit, so --medium-time-limit can apply to paths too.

The command-line parser, the fuzzer checks and the tests all need to read through Division. The usage text should mention the time limit and the characters a name may not contain. The tests should pin down the parsed tolerance, the parsed capacity and pause, and that a name is rejected when it contains a separator.